AppendFrom and InsertFrom on TVOZBTreePage each carry their own copy of the same precondition checks before moving entries from a source page. Three checks are duplicated: the source range exists, the entry sizes match, and the destination count stays within uint16_t. Because the copies are maintained separately, they can drift apart, and a later fix to one may miss the other. I want these checks expressed once and shared by both operations, with behaviour otherwise unchanged, so the two bulk-move paths validate input identically.

Today both AppendFrom and InsertFrom first call Source.CheckEntries(StartNo, Count). They then call Source.Corrupt() if StartNo + Count exceeds Source.EntryCount() or the entry sizes differ. Next they read `here = EntryCount()` and call Corrupt() if here + Count exceeds the uint16_t maximum. After that the two paths diverge. AppendFrom checks the destination slot range [here, here+Count). InsertFrom checks [0, here+Count) and then shifts existing entries.

I plan to pull the three shared checks into one private const member, CheckAddedEntries(Source, StartNo, Count), and declare it in the header next to CheckEntries with a short comment on what it guarantees. The overflow test will use EntryCount() directly instead of the local `here`. The value is the same, since nothing changes the page between the check and the read. Each caller keeps its own `here` and its own destination CheckEntries call, because those ranges really differ. Folding the destination check into the helper would need a mode flag and would hide that difference. The order of checks is preserved: source-side Corrupt before destination-side Corrupt. So the page that gets reported for a given bad input does not change.

The int64_t widening in both comparisons has to stay so that StartNo + Count and EntryCount() + Count cannot overflow int32. Tests should cover, for both entry points, three failures: a source range past EntryCount, a mismatched EntrySize, and a destination that would exceed 65535 entries. A valid append and a valid insert should still produce the same page contents as before.